Place texts written largest place first, such as "USA, Georgia, Wilkes Co., Washington" or "Co. Cork, Youghal", do not resolve to the town at the end with high confidence today. They should, as the usual smallest-first order does. Texts in the usual order, like "Orange, Orange County", must never be read backwards.

The matcher reads a text from its first part and treats the later parts as qualifiers that narrow it. It already tracks whether an unknown part stands between the first part and its qualifiers. A largest-first text puts the area first and the town last, so that reading takes "USA" or "Co. Cork" as the place and the rest as noise. I plan to add a check, written_largest_first, that decides from the parts and their marks whether the first part names an area and each later part names a place lying in the one before. When it holds, match_from_end reverses the texts and runs the usual matching, and a from_end_ member records that we are in that mode so later steps can see it.

The check has to be strict. "Orange, Orange County" must stay in the usual order. So must "Washington, Wilkes Co., Georgia, USA", since its first part can be a town. Reversing only on a clean containment chain avoids that. Reading from the end is probably better than trying to pick the smallest place anywhere in the text, because it reuses the existing narrowing path. Tests should cover both orders, the "Co." and "Ireland, Cork" forms, and confidence staying high.